A moving-coil sensor's reference frequency is always set to five times its natural frequency. For heavily damped sensors, the response there is not yet flat within 1 %, so the stated sensitivity is quoted where the response still sags. The reference frequency should sit where the response is actually flat for any damping.

Today MovingCoilSensor fixes ReferenceFrequency at 5 × naturalFrequency. The comment claims the response is flat within 1 % there, but that only holds for modest damping. With x = f / f0, |F|^2 = x^4 / ((x^2 − 1)^2 + 4 h^2 x^2), whose square root falls short of 1 by roughly (2h^2 − 1) / x^2. That shortfall grows with h, so for strongly damped geophones 5 f0 is too low. The sensitivity quoted there then disagrees with the generator constant. Setting x to 10·sqrt(2h^2 − 1) keeps the |F| shortfall near 1/100. I keep 5 f0 as a floor so that lightly damped sensors, up to about h = 0.75, behave as before. Below h = 1/√2 the radicand goes negative, so I clamp it at 0 before sqrt, which needs std::max and therefore <algorithm>.

A fixed larger multiple would work but would push undamped sensors needlessly high. Solving for the frequency numerically is overkill when the asymptotic form is accurate enough. Tests should check two things. A sensor with h well above 1 must get a reference frequency above 5 f0, and its normalised response there must be within 1 % of unity. Typical h ≈ 0.7 sensors must still get exactly 5 f0.